When a rule runs on a fetched page, the part between its start and end markers is first copied out of the page text and only then tidied. A large page is therefore held twice for a moment, which costs memory and time. The cut should be tidied straight from the page text into that same buffer, and the result must match tidying a separate copy of the cut exactly.

TidyInOnePass reads the whole string and writes the tidied result over it from the front. CopyPlainRun decides whether it can store a full sixteen-byte block or must memmove. That decision compares the output count *n with the input index i, which only works because input and output begin at the same address. To tidy a range [from, to) into the front of the buffer, the input view starts at text.data() + from while output still starts at text.data(). An index test would then wrongly let the store overwrite unread input, so I compare the real positions, p + i and out + *n, and use their distance. With from at 0 this behaves as it does now, so the old TidyHtmlText can pass 0 and size. A second overload takes from and to.

RunRuleChain then hands the whole text to it, and MarkerCut keeps only offsets, with no copy of the cut. If the markers are missing, from() and to() are both 0, which gives an empty result. When a detailed report wants decoded_text, I pass a copy so the text survives. The test should check that tidying "<p>" + input + "</p>" over [3, size-4) matches tidying the input alone. It should include inputs long enough for sixteen-byte reads, and one that ends in a dropped quote.